Some lines in the economy behaviour tests, and in the launch code they exercise, do not follow the project's formatting style. One assertion line runs past the column limit, and other statements break their arguments in places the formatter would not choose. The code should be reflowed to match the configured formatter, so that running it produces no changes and later diffs stay clean. Behaviour must not change.

The test that checks turrets launched in a row stand apart has an EXPECT_GE whose streamed message makes the line too long. The test where a factory keeps a paid entry while its place is taken wraps the `here.put(...)` call for the blocker in a way the formatter would not produce. The same kind of drift appears elsewhere. The declaration and definition of `launch_spot_free` break their parameter lists at a different point, and the ternary in `can_launch` nests the `launch_spot_free` call deeply. That suggests the layout was done by hand, or under older formatter settings, and not with the current configuration.

My fix is to reformat only. I move the `<< i << " and " << j` message onto a continuation line. I put `blocker`'s initializer on the same line as the declaration, with the ternary branches and the remaining arguments aligned under it. In the launch code I apply the formatter's wrapping to the signatures and the ternary. I won't change any names, conditions, tolerances or arguments, so each expression keeps exactly the same tokens. No new test is needed. The existing tests passing unchanged is enough to confirm nothing moved semantically, and a formatter check run over these files afterwards should report no differences.